Several test files each build their own copy of the same accept-all Haar detector by hand: a single 60-pixel square window, one node, one stage with a threshold of -1, neighbours 0. They also each carry a copy of the smooth seeded noise texture helper. The copies are identical, so a change to one silently drifts from the others, and a new test has to paste the whole block again. I want one shared accept-all detector and one shared texture that every test uses, with the tests behaving exactly as before.

Right now the tracker test's LoadedTracker fills in model.detector field by field. It builds a HaarCascade of width and height 60 with one HaarNode. That node has rects[0] set to {-1, 0, 0, 60, 60} and rects[1] set to {2, 0, 0, 30, 60}, and sits in one classifier in one stage with threshold -1. The wrapper test's stillModel does the same thing line for line. The FDet test's acceptAll does it too, but with window, scale, minsize and step as parameters. Texture is defined once in this tracker test file and again in the wrapper support code.

I'll move the detector into one helper, AcceptAllDetector, declared in a shared Cascades header. Its defaults must match the fixed values: window 60, scale 1.0, minsize 0, step 1.25, neighbours 0. With those defaults, the two model tests can assign its result in one line, and acceptAll can pass its own parameters through. acceptAll's step default is 1.1 and it always passes step explicitly, so the helper's default matters only for the model callers. I probably need to check that the half-width rect still comes out as window / 2 for odd windows, the same as the FDet code computes it now.

Texture moves into testsupport with the seed defaulting to 3. Its body stays unchanged: fill with uniform noise, blur with sigma 2, normalize to 0 to 255. The wrapper header keeps its callers working with a using-declaration. This file drops ModelWriter.h for Cascades.h, and I still need to confirm that Cascades.h pulls in the modelwriter types. The existing tests are the check. Tracker, wrapper and FDet results should be unchanged, because the built detector and texture are identical.